When the recorder reads its own file back (to add the length field to the header, or to count fragments), a failed read is reported as a failed write. A caller looking at the fault cannot tell a read-back problem from a disk that refused data, and the message misleads. Read failures should be reported as reads everywhere the file is read or its size asked for, including the in-memory test file. The muxer's naming is also confusing: its members and helpers blur the FFmpeg context and the file output, and should read clearly.

Today every storage read path reports its failure with e_fault_write. That includes system_file::read_at (both the system error and "the file ends early"), system_file::size, and memory_file::read_at in the tests. On top of that, output::add_length_field and muxer::count_length wrap read-back failures as e_fault_write. The wording already says "could not be read back", so the kind contradicts the text. The fix is to give all these a read kind. If e_fault_read does not exist yet among the fault kinds, I add it next to e_fault_write. I leave every real write path alone: write_fault, the flush checks and the put-on-disk failure all stay e_fault_write.

The naming is the other half. In muxer, m_out is the output object and m_output is the AVFormatContext. That is backwards from what a reader expects and makes lines like m_output->pb = m_out->context() hard to follow. I rename the context to m_format and the output object to m_output, and the public accessors become format() and file_output() to match. Worse, both muxer and output have a handed_over function, and they do different things. The muxer's version flushes FFmpeg's buffer, adds the length after the header, and records complete ends. The output's version syncs and brings a hidden fragment's moof alive. I name the muxer's one hand_over and the output's one put_on_disk, which says what it guarantees. I also give the muxer's declaration a comment describing its steps.

I prefer renaming over just adding comments. The confusion sits in every line that touches both objects, and a comment on the member would not help at each use site. The renames are mechanical, but they must cover every use: the destructor, open, update_index_room, write_fault, hand_over, file_fault, add_length, count_length, start, write_now, end and close. Callers of the old context() and out() accessors, probably tests, need updating too.

Some behaviour must stay exactly as it is. file_fault still marks the recording torn and prefers the output's recorded problem over the passed fault. So a read fault from add_length only surfaces as e_fault_read when the output has no problem of its own. That is right, because the output's problem is the earlier, truer cause. write_fault still prefers the output's problem, then the pb error code. The order in hand_over stays the same: flush, check pb->error, add the length if this is the header, compute the end, skip if unchanged, then put on disk.

One edge case is a file that ends early during counting. The head read in count_length asks for up to 16 bytes but never past `to`, so a short read there means real truncation. Reporting it as a read problem is accurate. size() failing is also a query, not a write, so it moves to the read kind too.

For tests, I want memory_file::read_at out of range to yield e_fault_read, and a read failure during the length pass to reach the caller of start or end as e_fault_read, not e_fault_write. An ordinary write failure must still come back as e_fault_write with the system's reason. The existing recording tests should pass unchanged after the accessor renames. That confirms the rename changed no behaviour.